The death tests that check fatal run-time errors, and the out-of-memory fatal error, all expect the child process to exit with code 255. That only matches POSIX, where the parent sees the low byte of the program's exit code of -1. Now that the test suite is being built and run on Windows, these expectations fail there, because Windows reports all 32 bits and the parent sees -1. The tests should check "the program exited with -1" as each platform reports it, so they pass on both Linux and Windows.

Today every EXPECT_EXIT in the fatal-error death test, and the allocation death test further down, uses ::testing::ExitedWithCode(255). The program ends with exit code -1. On POSIX the wait status carries only the low eight bits, so the parent reads 255. On Windows the parent gets the full 32-bit exit code, so ExitedWithCode(255) never matches and the tests fail. The program's behaviour is correct on both platforms. Only the expectation is tied to one of them.

I would rather not weaken the check to any non-zero exit, or to a custom predicate that accepts both 255 and -1. Doing that would hide a wrong exit code on either platform. Instead I'll define one constexpr int in the anonymous namespace, behind #ifdef _WIN32: -1 on Windows and 255 elsewhere. A short comment will say why the values differ. Each EXPECT_EXIT then names the meaning, exit code minus one, rather than a raw 255. The allocation death test sits after the namespace's closing brace but in the same translation unit, so it can still use the constant. Its expected message text, the byte-count line, stays exactly as it is. The FatalErrorText string check is unaffected. Some of the longer calls have to wrap to stay within line length.

This is part of a wider Windows port of the tests. Elsewhere the POSIX-only fault tests are fenced off, and the heap and resident-memory probes get Windows versions. The death tests need nothing beyond the constant. What they should pin down is the same on both platforms: each bad event or property read, and the failed huge allocation, ends the process with the program's exit code of -1 as the host reports it. For the allocation case, the message names the byte count as well.